Three programs each carry their own copy of the code that, when VARNHOLD_EXIT_AFTER_FIRST_PAINT is set, ends the program once its main window has painted, so the startup benchmark can time launch to first picture. The copies can drift apart. Have one shared behaviour that every program uses the same way, with no visible change in what they do.

Each main() defines an ExitAfterFirstPaint event filter in an anonymous namespace. It is a stack object that watches for QEvent::Paint and queues QCoreApplication::exit(0) with a zero-delay QTimer. The filter is installed only when qEnvironmentVariableIsSet says the variable is there. The class is the same in all three files, and only two of the copies carry the comment saying why it exists. I want a single function in the platform layer's Qt header, next to qtNameFilters, that takes the window by reference. It checks the variable itself and does nothing when it is unset, so each caller shrinks to one line placed before show().

Inside that function I can't use a stack object, so the filter is made with new and parented to the window. The window then owns it and deletes it, and nothing outlives the widget. The class needs a public constructor that passes the parent through. The mains then lose their QEvent includes, and the QTimer include too where nothing else uses it. The minimal window program needs the platform header added. A test should set the variable, show a window, and expect the event loop to return 0 after the first paint. Without the variable, the window should carry no extra child object.